Today the program shell can only be given synchronisation at construction, through an optional constructor argument. Code that builds the shell first and brings up the sync service later has no way to add "Synchronise Now", the status line and the preferences page to the windows afterwards. Synchronisation should be attachable to an already-built shell, without changing what the windows offer once it is attached.

Right now ProgramShell takes an optional sync::SyncService pointer in its constructor and, when it is non-null, calls the private ConnectSync at the end of construction. That call creates the SyncStatus and puts the sync-now action into the options menu and the tray menu. Because ConnectSync is private, this is the only way in. A caller that gets its sync service after the shell exists therefore cannot wire it up. I will make ConnectSync public, document that the service must outlive the shell, and drop the constructor argument so there is one way to attach, not two.

With ConnectSync public it can be called more than once, and a second call would build a second SyncStatus and add its actions to the menus again. I will make it return early when syncStatus_ is already set, so repeat calls do nothing. Sync() still returns null until ConnectSync runs. Every caller that passed sync to the constructor has to change: the test fixture's Open now builds the shell and then calls ConnectSync when a service exists. Other construction sites probably need the same treatment and still need a look. A test should pin down that a shell without sync offers none, that connecting after construction gives a non-null Sync() and the menu action, and that a second call leaves only one action.